Opening the message centre for an app with a long notice history uses far more memory than the data needs, and the list has no upper bound. The reply that lists an app's notices (id, body, time) is built in several full-size stages before it reaches the page. The goal is for that reply to be produced with about one copy of the output in memory, at any list size. The text the page receives must stay exactly the same: same member order, same escaping, same ids, and an empty list when the app id is empty.

Today getAppMessageInfo calls queryAppMsgItems, which reads every matching row into a list of SqlRow, deciphers each content, and stores all of them as a second list of KZAppMsgModel. From that list I write the JSON text, with a rough reserve, and pass it to okWithMessageText. toJsonText then copies it again into a new string that adds the envelope with keepCallback and status. At the peak, the deciphered records, the message text and the enveloped copy can all be in memory together, and the enciphered rows sit beside the records before that. Each of them grows with the list, and nothing limits the list.

I want the rows written straight into the final answer as they are read. On the storage side, eachAppMsgItem walks the same query through KZDBManager::queryEach, deciphers each row into buffers it reuses, and passes views to a callback. No records are built. On the result side, okWithMessageWrittenBy writes the envelope head, lets the caller write the message in place, and records where the message starts and how long it is. It then appends the tail, so toJsonText can return the stored string without copying when keepCallback is false. I keep message() working by cutting that span back out. okWithMessageText becomes a thin wrapper over the new function, so other callers keep their current output. A cheaper fix would be a better reserve inside the current code. That only trims regrowth and leaves every copy in place.

To avoid regrowth I size the buffer once with a separate aggregate query. It returns the row count and the summed lengths of the stored time stamps and enciphered contents, using the same filter without ORDER BY. Stored content is base64, so the deciphered bytes are at most three quarters of its length. UTF-8 never has fewer bytes than UTF-16 code units, so that bound holds except where escapes add characters. The reserve is therefore an estimate, and growth past it is still correct. Commas now go before every item except the first, which I detect by comparing the text size with its size when the list opened. The id still goes through qint32, formatted with std::to_chars instead of QString::number. Content that does not decipher to valid UTF-8 reads as empty; I need to check that this matches what KZStoredText::decipher gave before.

A test should compare the output byte for byte with what a QJsonObject-built reply gives. It should cover members in the order _id, msg_body, time, one item and many, commas, bodies that need escaping, negative and large ids, and an empty app id that yields an empty msginfos array. It should also cover toJsonText with keepCallback both true and false, and message() parsing the stored span.